When the card dump tool shows a lost-report card, its "Reports lost:" line labels the reported kind wrongly. It names the kind as if it were a card type number, but the lost-report card stores a different numbering there. Also, the DataStart type is called a plain "data card" when it is the data-collection start card. Both labels should say what the card actually means.

Right now `show` prints the "Reports lost:" row by passing `card.CardType[1]` through `cardTypeName`, the same switch on `CardTypes` used for word 0. Word 1 of a lost-report card is not a card type number, though. It is the position in the lost-card choice list, so `cardTypeName` maps it to the wrong name, or to "card of another system" / "not a valid type". I will add a small function that uses a table in the choice list's order: clear, time, lost-report, emergency, master, building, floor, guest, district, passage. It takes kinds 1 through 10 and returns "not a valid kind" for anything else, including 0 and negative values.

I won't reuse `cardTypeName` through some offset mapping, because the two orderings are independent and a plain table says that directly. I should check this table against the choice list the lost-report card is made from. While I'm in `cardTypeName`, the `DataStart` label changes to "data-collection start card (采集启动卡)". A test should dump a lost-report card for each kind and check the printed name. It should also check that out-of-range values such as 0 and 11 print "not a valid kind".